Several GIF tests each build the same tiny two-colour screen by hand, filling in the size, a black and white global table, one frame and its pixels field by field. Tests need one shared way to get such a GIF, so the repetition goes and each test states only what it varies.

Today the shared test header offers the TestGif and TestFrame structs and BuildGif, but no ready-made spec. The save-as test, the show-answer test and the GifImage draw and round-trip tests each spell out a width, a height, a global table and a frame, the first two with a {0,0,0}/{255,255,255} table and hand-written indices such as {0, 1, 1, 0}. I'll declare CheckerboardGif(width, height) next to BuildGif. It returns a TestGif rather than Bytes, so a test can still adjust the spec before building it, for example by giving the frame local colours. Its pixels alternate by (x + y) % 2, which reproduces the 2x2 and 3x2 patterns the tests write out now.

Some tests used other global colours or a fill, so I need to check that each one's assertions still hold with the checkerboard. The version-87a test checks only the header, so the palette probably does not matter there. The draw test sets its own local table, but I still need to confirm its expectations. A width or height of 1 still works, since the pattern then just alternates along one axis. I'll also fix the comment spacing on the comment field.